The maximised-window sizing code in the form is hard to read. ScaleHeight packs its maximised case into one nested conditional spanning two lines, and the check in onWindowResized has grown into a long chain of conditions. The code should be restructured so each case reads plainly, with no change at all in the sizes forms report.

Today ScaleHeight returns 0 for a minimised form. For a maximised form it uses one conditional expression: if m_givenArea is not empty it returns that height, and otherwise it returns Screen::Height() minus frameExtraHeight() adjusted by twice the bottom frame margin in twips. Any other state returns m_clientHeight. onWindowResized stores the central widget's size as m_givenArea only when four things hold together: the form is maximised, the window exists, geometry is not being applied, and either detail::hasWindowSystem() or s_windowSystemSizes is true. Both are correct but dense. I will give the recorded-area case its own early return, so the fallback formula stands alone. I will also name the "is a window system doing the sizing" test as a local value, so the if reads as a sentence. This is cleaner than nesting the ternary further, and the order of checks keeps the exact semantics, including QSizeF::isEmpty.

Nothing else needs to change for correctness. The wrapping of the matching ScaleHeight-based line in scrollIntoView can be tidied alongside. A test should pin ScaleHeight for a minimised form, for a normal form, and for a maximised form both with and without a recorded given area. That shows the behaviour is identical.